Hostile or unusual notes cost the note layout too much, and some of them draw wrongly. Every font style a note uses keeps a full-size width table, with no bound on how many styles a note can use. Widths can only be measured during Layout, so painting and hit testing cannot measure anything new. Line breaks and tabs left inside a text run show as box glyphs, at widths that differ from the blanks they collapsed into. Layout cost should stay bounded, and such notes should look the same as notes written with blanks.

Today CNoteLayout keeps its own Font struct. Each entry holds an HFONT, an ascent and descent, and a vector of 65536 shorts for widths. FontIndex searches these entries one by one and appends a new one for every new style, and the destructor deletes the HFONTs. CharWidth selects the font into m_dc and calls GetTextExtentPoint32W, clamping the result to 0..30000. When m_dc is null it guesses px/2. Layout sets m_dc on entry and clears it on exit. So the measuring DC lives only during Layout, and the caller's DC is borrowed for it. CharWidth is non-const, so const paint and hit-test paths cannot measure a width that is not cached yet. Nothing bounds the number of fonts or the memory they take. CR, LF and tab characters left in a run are also measured as themselves, so a font draws them as boxes, wider than the blank the line was built with.

I'll move the font and width caching into a separate CNoteFonts class. FontIndex builds a Key and calls Find, CharWidth becomes a const call to Width, and Layout brackets its work with BeginLayout(dc) and EndLayout(). The member is mutable, because a paint or hit test may still need to make a font or measure a width. I prefer this to a mutable m_dc inside the layout: the cache can bound what it holds and can be tested on its own. GetFonts exposes it for those tests. The header comment should say that measuring happens on a memory DC compatible with dc. The memory include can go. A small Shown helper maps collapsible characters to a space before measuring, and drawing needs the same mapping, which I still have to check. Tests should pin these points down:
- lines are full and every character is laid out exactly once, including runs that have no break point;
- breaking a very long run measures each character a bounded number of times;
- a note with breaks and tabs paints the same as the same note written with blanks, including the PRE case.